Several test and source files no longer match the project's formatting style. Initializer lists, trailing comments and wrapped call arguments are laid out by hand instead of the way the formatter would lay them out. That makes formatter checks fail and clutters later reviews with whitespace noise. The files should be reformatted to match, with no change in behaviour.

In the help-commands test, the expected vector of opened targets is wrapped by hand. The lines break after the opening brace, and one line carries two URLs while the others carry one each. The formatter would instead keep `shell.opened` on the first line and align the vector's elements under the opening brace. The other files have the same drift: comments aligned by eye, a lambda written on one line, hand-columned caption tables. So I am running the formatter across the whole set rather than fixing this one spot by hand, which would only leave the rest to trip the check.

The expected values must stay exactly the same. That means the Read Me path, the vercheck and donate URLs, the website, the forums and `kEmail`, in the same order. Only the line breaks and indentation move. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.